The second-window timing that map_timer measures with MAP_TIMER_THEN is unrealistic. As soon as the first window is drawn, the command runs, and xdotool types the name and presses the button at once. A real user does not type the instant a window appears, and the window may not even have the focus yet. Keys sent that early reach a Qt program before it has taken in the focus, so its input method skips the first-key work of loading the compose table. The timing therefore looks better than what users get.

The measurement should model a user: focus the window, wait a configurable pause (MAP_TIMER_PAUSE_MS, default 200 ms), and only then type. It should also report the CPU time the program spends from the start of typing to the second window.

Today, when MAP_TIMER_THEN is set and the first window with the title gets its first damage event, the damage branch sets firstDrawn. It then flushes stdout, records keysStarted, and forks /bin/sh -c COMMAND right there inside the event handling, with MAP_TIMER_WINDOW set to the first window's id. A later map of a different window with the same title is taken as the second window once firstDrawn is true. then_ms and then_drawn_ms are both measured from keysStarted. Nothing gives the window focus, and nothing waits between drawing and typing.

That is the cause of the skewed figure. xdotool fires keys the moment the window is drawn, before the Qt program has processed a focus-in. Its input method then never does the first-key setup, the compose table load, that a real user's first keystroke triggers. The benchmark misses a real cost. I want to give the window the input focus explicitly with xcb_set_input_focus (pointer-root revert, current time) and flush. Then I wait a pause taken from MAP_TIMER_PAUSE_MS, parsed with strtod and defaulting to 200 when unset or empty.

The obvious way to wait would be a sleep inside the damage handler. That would block event reading, and any damage or map events arriving meanwhile would pile up unread. Instead I record a deadline, keysDue, and move the fork out into the main loop. It runs when keysDue is set, keysStarted is still zero, and the monotonic clock has passed the deadline. The poll timeout then has to shrink so the loop wakes near the deadline. It becomes the time remaining plus one millisecond, clamped between 0 and the usual 100. The plus one avoids waking a hair early and spinning. The clamp keeps a past deadline from producing a negative timeout, which poll would treat as infinite.

Because the command now starts later than the first drawing, the test that recognises the second window must key off keysStarted > 0 rather than firstDrawn. Otherwise a stray same-title window mapped during the pause would be taken as the second. The comment at the top needs updating. then_ms and then_drawn_ms are now measured from the command's start, not from the first drawing. The new field and the reason for the pause should be explained there too. total_ms is still from fork, so it now includes the pause. bench/startup.sh probably needs a look in case it interprets total_ms or parses the line's fields positionally.

For CPU, I snapshot cpuMs(pid) into keysCpu just before keysStarted. When the second window is drawn, I print then_cpu_ms as memory.cpu minus that snapshot. memoryOf already reports cpu for the first line, so the two should be on the same basis, but it is worth checking that cpuMs and Memory::cpu measure the same thing. std::clamp needs <algorithm>.

A test should pin down a few things. With MAP_TIMER_PAUSE_MS unset, the command starts about 200 ms after the first drawing. With it set to 0, it starts on the next loop pass. A window mapped during the pause is not counted as the second. then_cpu_ms is non-negative and appears after then_vmhwm_kb. It is also worth checking that the focus request does not error when the window has already gone away.